When the store file beside the program is a symbolic link to something that isn't there, such as a store on an unmounted stick, or a link that loops back on itself, the program ignores it. It then quietly uses or makes a store in the user's data folder instead. It should treat that link as the store and say plainly why it can't be opened.

Today locateStore checks the store beside the program with QFileInfo::exists, and then the user's own copy in the data folder the same way. QFileInfo::exists follows links, so a dangling link or a link loop reads as "nothing here". The search then falls through to the user's folder, and possibly to making a fresh store from the template. The user ends up working in a different store, and nothing tells them their real one is unreachable. I'll add a small helper that counts an entry as present if it exists or is itself a symlink, and use it for both the beside and the own paths. This is better than resolving links in locateStore, because the opening code decides what's wrong.

requireStoreFile needs to tell a broken link from a missing file. It gets new causes, BrokenLink, which names the target, and LinkLoop, which I detect through ELOOP from stat. The cause table gets Spanish and English texts. Tests should cover a link to PATH.gone and a self-link, checking the message in each window. They should also check that no user store gets created.